The serial port list speaks only English. Field names in the port details ("Manufacturer:", "Serial number:", "USB id:", "Stable name:") and the notes after an unavailable port ("busy", "no access") stay English whatever language the user picks. The rest of the model layer is being made translatable, so the port list should be too. Labels and details should appear in the user's language. The note itself must stay an English word, because the command-line tool reads it.

Right now `Details` builds its lines from hard-coded English prefixes. `EntryFor` appends " (" + note + ")" to the path. `ProbePortWithLockFolders` returns the literal notes "busy" and "no access" in `PortStatus`. Elsewhere in the model layer, strings now go through the `Msg`/`Fill` pair from model/UserText.h under context "Model". `Msg` marks the English text for translation. `Fill` looks it up and substitutes the %1/%2 arguments. I'll do the same here: each detail prefix goes through `Fill(Msg(...))`, and the two notes are marked with `Msg`.

The notes need care. If I translated them when they are stored, the command-line tool that reads `status.note` would get localized words and break. So `ProbePortWithLockFolders` keeps an English key, marked with `Msg` only so it gets extracted for translators. Translation happens in `EntryFor`, where I pass the note through `Fill`. I'm assuming `Fill` with only a format string returns the translated text. Building the label from a "%1 (%2)" format instead of concatenating lets languages reorder the path and the note or change the brackets. The default case keeps an empty note, and the existing `!status.note.empty()` check still skips it. `status.why` comes from `DescribePortFailure`; I leave it alone here. It probably still needs a look. A test should check that the probe's notes stay exactly "busy" and "no access", and that with no translation loaded the label still reads "path (busy)".